The print tests each keep their own copy of the helper that reads a PDF back as text through pdftotext. The engine test and the export/printing test carry identical copies. The ZIP reader they already share sits in a header named only for ZIP. The checks used to read back exported files should live in one shared place, so a fix or a change of tool happens once.

Right now the engine test file defines its own `pdfText`, which runs `pdftotext -layout`, waits up to 30000 ms and returns empty on failure or a non-zero exit. The other print test defines the same function byte for byte. The engine test also includes `zipcheck.h` for `readZip` in the `Ochronix::Test` namespace. I want one home for everything the tests read back from exports. So I am moving that header to `exportchecks.h` and adding `pdfText` there as an inline function next to `readZip`. The header comment then describes both, and it needs `<QProcess>`.

In the engine test I drop the local copy, switch the include, and call `Ochronix::Test::pdfText` in the totals check for the pdf format. Any other file that includes `zipcheck.h` probably needs its include updated too, and I still need to check which files do. The function's behaviour stays exactly the same, including empty text when pdftotext is missing. The existing assertions on "Razem: 325 w 25 pozycjach" and "Suma grupy B: 247" then keep covering it, so no new test is needed.